The music cycle still talks to its device as if through a text command interface. It asks for the length and the position as strings and parses them as numbers. It closes the device separately after stopping. It even goes through "ask, stop, close" on every poll when nothing is open. A file that fails to open is still played and polled for two cycles before it is skipped. I want the device to say directly whether the piece is finished, with stopping alone ending a piece. A failed open should move on at once, and an idle cycle should touch the device not at all.

Today the cycle drives a media device with Open, Play, Length, Position, Stop and Close. Length and Position return optional strings, and ReadReplyNumber turns them into integers. It reads like a plain text-to-integer conversion: leading blanks are skipped, it stops at the first non-digit, it clamps to the 32-bit range, and it gives 0 for junk. For one piece the recording device logs "open A", "play", then a "length"/"position" pair on each poll until the position reaches the length, and finally "stop", "close". When the music is off or the list is empty, every cycle still asks and closes, which adds four log entries per cycle and changes nothing. A file that fails to open gets "play", one length/position pair, "stop" and "close" over two polls before the next piece is tried.

All of this comes from modelling the device on a string-reply command protocol. The only real device we have is the FluidSynth one, and it knows whether its sequence has ended. Going through text and a parser only adds ways to get it wrong, like an empty reply reading as 0, which makes "position ≥ length" true by accident. Close carries no meaning apart from Stop. I could keep the interface and just special-case the failed open and the idle cycle. But that leaves the parser and the phantom commands in place, so I would rather narrow the interface. It will have Open, Play, a poll that answers finished or not, and Stop, which also releases the piece. For the places that want numbers, such as the play command's progress output and the FluidSynth tests, the device can expose its ticks as an optional length/position pair, PieceTicks, plus Finished.

The cycle itself then becomes simpler. If the music is off or the list is empty, it does nothing. If an open fails, it neither plays nor polls, and the next cycle opens the next file. Otherwise it polls each cycle and stops when the piece is finished. CloseOpenPiece and switching off end with "stop" only, and the rest after a whole round of failed opens starts as soon as the last open in the round fails, not one poll later. The edge cases to keep are these. A failed file right after a good piece must not be confused by anything left over from the good one. Two failed files in a row inside a round that also has a good piece must not trigger the rest. And after the off switch, the next piece must be the next in the list, not a replay of the one that was cut off.

Other callers need to follow. The FluidSynth tests should loop on Finished and then check that PieceTicks shows a positive length with the position at or past it, and that it is nullopt after Stop or after a failed open. The play command's PollToEnd should print ticks from PieceTicks and end on Finished. The music thread and window tests should expect "stop" where they expected "close". The window test's private LentDevice moves into the shared audio test support, and the thread now receives its device that way. The reply-number header and its test go away.

In this test file I want the log pinned exactly. For one piece that is "open A", "play", one "poll" per tick of RecordingDevice::PieceLength, then "stop", with nothing open afterwards and the same piece reopened on the next cycle. The idle cases should leave the log empty. For the failed-file case I want the whole sequence over 3 + PieceLength + 2 cycles: "open bad", then B played through to "stop", then "open worse", "open bad", "open B", "play", with the device open at the end. The failed round should be resting after exactly two runs.